The simulator's instrument readings barely move: by default they follow a small, steady drift that is identical on every run. That is too tame to exercise a client against something resembling a real grid, with wandering and stepping currents and powers, a frequency drifting around 50 Hz and noisy voltages. Users want an opt-in way to get such lifelike values while keeping runs reproducible, so the same choice always gives the same values at the same uptime.

The option parser already has a run of simple flags such as --indicator, which sets a bool, and numeric options that go through the number(0, kMax, n) helper or through count. I plan to add two switches in the same style. --moving sets options.instrument.motion.moving, and --seed N stores the value as a std::uint32_t in options.instrument.motion.seed. I bound the seed with number(0, kMax, n). This only fits the "0..4294967295" range in the usage text if kMax is the 32-bit maximum, which I still need to check before relying on the cast. Both options also get entries in UsageText next to --delay-ms, stating that the seed defaults to 1 and that the default without --moving stays the small steady drift.

The motion struct inside the instrument options, and the value generator that reads moving and seed, have to exist or be extended elsewhere. The generator should be a pure function of seed and uptime, which is how determinism is promised. Tests should check that --seed rejects a value above the maximum and one that is not a number. They should also check that a run without --moving leaves motion.moving false, and that two instruments with the same seed report identical values at the same uptime.